The smart-find model builder knows only WordNet vocabulary plus a single glossary. Labels people actually search, such as bank and airline brands, phone networks, streaming services and newer or regional words, either have no vector at all or sit far from what they are. A search for "bank" should find a Barclays label, and unrelated text should stay well away. I want the builder to accept several glossaries, applied in the order given, and, when asked, to bring in words that only a general word-vector set such as GloVe knows. The space's existing geometry and calibration must not change.

Today the builder's main expects exactly three arguments: the WordNet directory, one glossary and the output path. It reads WordNet and the glossary, builds vectors from the gloss co-occurrence SVD, computes the common directions and applies the glossary. Then it writes the model. Any word that is neither in WordNet nor in that one glossary gets nothing. That covers most brand and service names, so they either fail to match or match by accident.

Splitting the vocabulary across several glossaries is easier to maintain than one growing file, so the builder should take a list of them. The order matters, because applyGlossary processes entries in sequence. For that reason I concatenate the entries of each file, in the order given on the command line, into one vector and apply them in a single call. A glossary that fails to read stops the build with exit status 1, as a missing WordNet does.

The command line has a variable tail and an optional flag, so I replace the argc check with a small parse step. The new form is WORDNET_DIR OUTPUT [--glove TARBALL] GLOSSARY.... The output moves to second place so the glossaries can take up the rest. "--glove" may appear anywhere after the output, and it consumes the next argument only if one exists. If "--glove" is the last argument, it falls through as an ordinary glossary path and then fails to read. That is acceptable. If fewer than three arguments are given, or no glossary remains after parsing, the usage message is printed and the builder returns 2, as before.

For the words only GloVe knows, the space could be retrained jointly or GloVe vectors could be projected onto it. Either would shift the existing geometry and the calibration the model relies on. Instead, each unknown word is placed where its GloVe neighbours that the space already knows sit, and existing vectors stay untouched. This must run after the glossaries. Described terms then have their full positions, and they can act as anchors even when GloVe considers them rare. I collect every term from the glossary entries into a `described` set and pass it along. Only the top 200,000 GloVe words are read, because below that they are mostly names and misspellings that would clutter the space. A GloVe file that fails to read ends the build with status 1. Without the flag, behaviour matches the old flow apart from the argument order and the multiple glossaries.

Progress messages are updated so reading, the glossaries and the GloVe steps each report separately. Anything that invokes the builder with the old argument order, probably a build rule that produces the test model, has to move the output argument forward. It also needs to pass the glossary list and the tarball where one is available. This still needs checking.

A test should pin down that brands land nearer what they are than something unrelated. Barclays should be nearer "bank" than "cheap flights", and Ryanair nearer "flight booking" than "bank account". The unrelated text must also stay at a distance of at least 0.76, so it is never listed as a near match. British and American terms, such as current account versus checking account, belong in the same test. When the test model is built with GloVe, it should also check words no glossary names, such as wachovia and aeroflot, which are placed purely through their neighbours. That part should sit behind a compile-time define.